Several spots in the ONVIF command-line code (the `info`, `get` and `ptz` handlers and `RunOnvif`'s known-command table) are not laid out the way the project's formatter wants. Some calls are wrapped where they fit on one line, and one line runs past the column limit. Running the formatter over the file therefore produces a non-empty diff. That makes format checks noisy and mixes unrelated whitespace into real changes. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

The file has four spots whose layout doesn't match what the formatter produces, and everything else there already looks conformant. In `Info`, the `printf` argument list pushes `uri.c_str()` onto its own line even though it fits after the ptz yes/no expression. In `Get`, the single-statement `for` loop that appends `choices[k]` to `extra` is split across two lines, and the style evidently keeps short loop bodies on one line. In `Ptz`, the `fprintf` reporting an emulated Stop is too long to stay on one line, so the call has to break after `stderr`. In `RunOnvif`, the `kCommands` initializer is wrapped by hand and should be bin-packed with aligned columns the way the formatter does it.

I'll let the formatter decide each layout rather than tweaking by hand, so the result is stable on the next run. Reflowing the whole file is fine because only these places actually move. The other source files getting the same treatment, like the XML helpers with their split `switch` cases and rewrapped `xmlSearchNs` call, show this is a project-wide formatting pass and not a behavioural edit.

The edge to watch is that nothing semantic shifts. The message text, the format strings, the argument order and the members of `kCommands` all stay exactly the same, including "reboot" still being in the list. No unit test applies. The check is that a rebuild succeeds, that running the formatter again yields no diff, and that command output stays byte-identical.